Addresses typed into the website or e-mail fields of the main form are handed to the system opener as they are. When an address holds spaces, quotes or angle brackets, the opener gets a broken URL. Such characters should reach the opener percent-encoded, with or without a scheme, so the link opens the intended page.

Today the web and mail buttons on TForm_Main (VxSpeedButton2 and SButtonEmail) pass the text of Edit_WebSite or Edit_Email to the opener. A scheme the user typed, whatever its case, such as "hTTp://" or "ftp://", is kept as is. An address without a scheme gets "http://" put in front, which is probably where the "x.org/a b" case gets its prefix. Blank text opens nothing. Nothing escapes the characters a URL may not hold, so "my file \"1\".txt" goes out raw. I want the encoding in the same place that builds the final address, so the scheme-added path and the kept-scheme path are treated alike. Only the disallowed characters should be touched: ":", "/" and "." must stay literal, or the scheme and path break. I still need to check whether "%" is already escaped, so existing encodings are not encoded twice.

The tests should pin down that a space becomes %20, a quote %22, and "<" and ">" become %3C and %3E. This has to hold for an ftp URL with a scheme, for a schemeless address after "http://" is added, and for an https address sent through the e-mail button. The blank case still opens nothing.